The display helper `Shown` escapes some invisible bidirectional controls (embeddings, overrides, isolates) but keeps its own hard-coded list. Other invisible direction characters can still reach the user and reorder text silently. Every directional formatting character should appear visibly escaped, matching the project-wide definition.

Right now `Shown` treats a character as a control if it is below 0x20, in 0x7f up to but not including 0xa0, equal to 0x2028 or 0x2029, in 0x202a–0x202e, or in 0x2066–0x2069. Matching characters are escaped; the rest pass through. The two bidi ranges are a private copy of a list that core/bidi.h already owns in `IsDirectionalFormatting`. They probably miss marks such as LRM/RLM and ALM, which are common in windows-1256 Arabic text. They will also drift whenever the shared definition changes.

I will keep the C0, C1 and line/paragraph separator tests inline, because those are not about direction. I will swap only the bidi part for `IsDirectionalFormatting(u)`, so there is one source of truth. I still need to check which code points that function covers. I also need to check whether the `u < 0x100` escape branch and the non-Latin-1 escape branch handle each of them correctly. A test should show that each embedding, override, isolate and mark character comes out escaped, and that ordinary Arabic letters still pass through unchanged.